Effect pads have two limits today. A pad's sound is decoded whole when it is chosen, so anything longer than 60 seconds is refused. The pads also never reach the broadcast: the DJ hears a jingle, but listeners and the program's WAV recording do not.

Pads should take files of any length and start playing at once. With the on-air tick box checked, which is the default, a fired pad should go into the broadcast and the recording whole and at the level the DJ hears it. With the box unchecked, the pad should stay local to the DJ.

This test drives TEffectPads against a Pulse null sink and listens on the sink's monitor. SetUp writes a 1 kHz sine at kToneAmplitude to sound/jingles/tone.flac with an inline ffmpeg call, which has a 30-second timeout. The pads are changing so that a file is only opened when chosen and is decoded by the mixer's thread as it plays. That change drops kMaxSeconds and the "longer than 60 seconds" refusal. The pads also gain a broadcast path through setBroadcast, gated by EffectOnAir. The unit tests can check that a long file opens, but only this test can show that the sound actually comes out.

First I need tones of different lengths, so I will move the ffmpeg call into a makeTone(relative, seconds) helper. SetUp keeps using it for the short jingle. Encoding 90 seconds of FLAC takes longer, so the helper's timeout goes up to 60000 ms.

For the long pad, I make a 90-second tone at sound/long.flac, rescan, and select it on pad 3. Calling the change handler must not throw; that pins down that there is no length limit. I then play the pad, wait two seconds of monitor audio, and check that isPlaying(3) is true. After StopEffect, isPlaying(3) must be false. The key check is that the first burst on the monitor lasts longer than 1.5 seconds. A streaming mixer that decoded only a first chunk, or stalled after it, would pass the open check and still fail this one.

On air, I want the real path rather than a fake queue. A subclass of PadsTest adds a TMessages and a TAudioEngine on the same model. Its encoderTarget feeds a TWaveRecorder in the temporary folder, and its input override is "silence". Because the input is silent, anything in the recording must come from the pads. The subclass starts the engine, calls UseAntiNyquistClick (probably so the filter chain is as it is in use), and hands pads.setBroadcast the engine's PadsPushStream. It then starts capture and waits until the WAV has data. TearDown stops the engine. To read the result, a helper stops the engine, closes the WAV, skips kWaveHeaderSize, and keeps the left channel. That means EngineStop runs twice, once in the helper and once in TearDown, so I should check that a second stop is harmless. The pads constructor now calls EffectOnAirClick, so the default ticked state takes effect from the start, and the test asserts that it starts ticked.

The on-air test sets pad 1's volume to 1000, fires it, and waits for it to end. It then unticks EffectOnAir, calls EffectOnAirClick, fires the pad again, and waits for that to end too. The broadcast queue holds up to 0.4 s more, so I wait a further 0.6 s of monitor audio before stopping. The checks are as follows. The DJ hears two bursts, and the recording has exactly one. That burst lasts kToneSeconds within 0.05 s, so it is whole and has no gaps. Its RMS is within 0.5 dB of what the monitor heard, so the pad arrives at the volume the DJ hears.

Finally, the header comment at the top of the test should describe the new cases: a 90-second pad plays, and a pad fired on air is in the recording while one fired off air is not. The new includes are the engine, recording and messages headers, plus QFile for reading back the WAV.